The forward and reverse text-driven conversion paths each carry their own copy of the same preliminary checks. Both confirm that the options text is at least 8 characters, that the parameter text meets the required length, and that both point texts are non-empty. Both then look up the projection setup and map a missing-projection-numbers result to a plain failure. The two copies can drift apart as these rules change. I want a single place that owns these pre-read checks, so both directions validate and report status identically. Their behaviour and status codes must stay exactly as they are today.

Today ForwardFromTexts and ReverseFromTexts both start by setting their output texts to the initial placeholders and status to kFailure. Each then repeats the same guard: it returns early if options.size() is under 8, if parameterText is shorter than parameterLength, or if either point text is empty. After that, each builds an optional Projection and an AngleSense and calls LookUpSetup. On a nonzero result it stores kFailure when the result is kNoProjectionNumbers, stores the setup's own status otherwise, and returns. Only after this do the two diverge: forward reads angles with ReadAngle, reverse reads reals in the order given by ReadOrder. The duplication is the problem, because any fix to one guard can silently miss the other.

I'll pull the shared part into one templated helper on Projection and Setup. It takes the setup, parameter length, options, parameter text and the two point texts, and fills the caller's projection and sense. It returns a bool and writes the status through a reference. I keep the projection and sense declared in the callers and pass them by reference, because the callers go on using them afterward. Returning a richer object would be an alternative, but it would change the callers more than needed. The point texts are passed under neutral names, since they are latitude/longitude in one direction and northing/easting in the other.

The edge cases matter. When the length or emptiness checks fail, the helper must leave status untouched so the caller's earlier kFailure stands. Only the setup-failure branch should overwrite it. The short-circuit order must also stay the same: LookUpSetup must not be called when the cheap checks fail, just as now. The helper has to be defined after LookUpSetup and before both callers. Nothing outside these two functions should need changing, though any other caller repeating this pattern is worth a look.

Tests should pin the status in three cases. First, an options text shorter than 8 characters. Second, an empty point text in each direction. Both of those should give kFailure with the outputs still at their initial texts. Third, a setup returning kNoProjectionNumbers should also give kFailure, while any other nonzero setup status should pass through unchanged. Successful conversions in both directions should be unchanged.